The plug-in host's test file, like many files across the project, opens with a stack of "[SECTION]" marker lines. The same markers are then repeated as dividers between groups of tests. They repeat what the test names already say, drift as tests move around, and add noise to every file. The wanted result is one plain summary line at the top that says what the file covers, with no section dividers in the body. Every test stays as it is.

The file now opens with four "[SECTION]" comments: loading and the record; programs, parameters and block sizes; the effects chain; and plug-in paths. Each is repeated as a divider before its group of TEST cases. The test names already carry this information. VstPlugin.LoadsThroughEitherEntry..., ALargerBlockIsAnnounced..., AReturnWithThePlugin... and VstPluginPath.OnlyRegularFiles... read as a table of contents by themselves. The markers are duplicated bookkeeping that has to be kept in step by hand.

I'm applying the same treatment to the sibling files: the plug-in source, the gain test plug-in, and the sounds, output, stream and player-data files. Each gets one descriptive first line and loses its dividers. In this file that line is "Tests of hosted effect plug-ins: loading, programs and parameters, block sizes, effects chains, paths". It names the same four areas the old header listed, so nothing a reader relied on disappears. I considered keeping the dividers as ordinary comments. I decided against it, because the tests are already grouped and named, and dividers would bring the drift problem straight back.

The edge case is blank lines. Each divider sat between blank lines, so I remove the marker together with one neighbouring blank line. That keeps a single blank line between the closing namespace brace and the first test, and between test groups. No code, includes or namespace contents change. The existing tests are the whole check: they should compile and pass exactly as before. No new test is needed.